Digit strings with leading zeros are read wrongly. A repeating-decimal period such as "012" or "08", or decimals like "0,08", can come out as a wrong fraction or fail outright instead of being read as ordinary decimal digits. The same risk applies wherever the shown result's parts are turned back into numbers. Every such string should be read as base ten.

Across the code, digit strings become mpz_class values through the string constructor with no base given. With no base, GMP uses base 0 and guesses the base from the prefix: a leading "0" means octal, and "0x" or "0b" mean hex or binary. Decimal places and periods can start with zeros. So "010" probably reads as 8, and "08" or "09" probably throws because they are not valid octal. In shownValue the scale, numerator and denominator strings from SumaLines probably never start with 0. They go through the same constructor, though, so I give them base 10 too. That keeps one parsing rule everywhere and does not depend on how those strings are built.

Passing 10 explicitly is the direct fix. Stripping leading zeros before each call would scatter the same care across many places. Negative values still parse, since in shownValue the sign is split off with substr(1), handled by the "-" case, or read by GMP as a leading minus in base 10. Empty strings are already guarded before parsing. The same base-10 fix is needed in zamianaWorking, exactDecimal, the int64 overload of num, and rootWorking. Tests should cover a period of "09", decimals of "08", and exactDecimal on "0.010".